The host sources and tests do not follow one formatting style. In some files the header under test is included after the system and gtest headers, and in others it comes first. Long string arguments and constructor signatures are wrapped by hand in ways a formatter would not produce. So running the formatter over the tree changes unrelated lines, and that noise ends up in reviews. The code should match the project's formatter output exactly so that later formatting checks stay clean. No behaviour should change.

The CSV writer test currently includes "host/csv_frames.h" after <gtest/gtest.h> and the standard headers. Its fixture member csv_ is brace-initialised with the plate list and kRate, and kRate is wrapped onto a second line under the brace. The rate-comment assertion splits its expected string with a hanging indent after EXPECT_EQ(lines[3],. The integration test has the same hanging style for comments[3]. In the session source, the PluginSession constructor parameters and the onManualDeviceInstantiation arguments are broken earlier than the column limit requires. None of this is wrong, but it is not what the formatter emits, so every format run touches these lines.

I am reformatting to the formatter's output and not restyling by hand. The first reason is that the file's own header goes first, followed by a blank line and then the other groups. That is the main-include ordering the formatter applies. The second reason is that when a call's arguments do not fit on the line, the formatter keeps the first argument after the open parenthesis and puts an argument that does not fit on its own continuation line, aligned under the first argument. The brace initialiser for csv_ instead breaks after the open brace and puts all its arguments on one indented continuation line. Lines that now fit within the limit, such as the constructor signature and the InstantiateSharedDevice call, get joined.

The string literals keep their exact contents. I only move the split between adjacent literals, so the expected texts are unchanged, for example "# rate: requested 1100, applied 1000 samples/s (36000000 / 36000 ticks per sample)". No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting no diffs. Other host files probably need the same pass, so I will run the formatter over the whole tree.